Re-importing a file into a document that already holds an earlier import of it needs to update that import in place. Today an update clears the marked objects and builds them again. It cannot tell which record of the file an existing object stands for once records are added or removed around it. It cannot tell an import-made tag the user has since edited from one left untouched. It also treats a NoUpdate tag on an import's own base as something other than a user lock. Users lose their tag edits, and objects get paired with the wrong records.

Right now this header offers only the lasting mark (MarkAsImported, IsMarkedAsImported, HasMarkedObjectBelow) plus IsLockedByUser. IsLockedByUser counts a NoUpdate tag as a user lock only when there is no NEWNULL tag beside it. That is because the instance pass puts NoUpdate on bases itself. With only the mark, the old flow deletes marked objects and rebuilds them. The controller's RemoveOldObjects step is part of that flow. The cleaner's KeepUserObjects rescues the user's own children. So nothing survives except objects the user made.

To merge instead of rebuild, an update needs three more facts about each existing thing. The first is which record an object stands for. I plan to store a key on each object, derived by hashing ElementRecord, LightRecord and CameraRecord. TargetKey derives a target null's key from its owner's key so the two never collide, and 0 means "pair by name". The second is whether a tag is still as the import left it. StampImport marks every object and stores a fingerprint of each tag's settings once the build is done. IsTagAsImported compares against that fingerprint. The third is what to leave alone: a user lock (IsLocked) and the root of another import (IsOtherImport, via the product tag).

I want the hash stable across machines and saves. FNV-1a 64 does that. Treating -0 as 0 avoids false edits. Links and the fingerprint itself are left out of the hash. Those are not settings, and the update takes links from the file anyway. Older documents carry no fingerprints, so HasImportTagBelow and IsTagKindTheImportMakes let an update fall back to "every tag of a kind we make is ours".

The controller must stamp after a first import, even one that stopped early. For an update it must merge and abandon on failure. I also need to check that every caller of IsLockedByUser moves to IsLocked. Tests should pin three things: keys stay stable when records are inserted, a tag's fingerprint survives save and load but changes when a setting is edited, and older documents without fingerprints take the fallback.